The atelier object has become one large bag that holds everything: game state, the activity runner, timers, settings, data paths, the desktop and screen hooks, and the room pictures. Any routine that only loads or saves state, or only drives the timers, still needs the whole thing. That hides what each routine really depends on and makes it hard to exercise the logic without the drawing side. The atelier should be split into a non-drawing core and a drawing stage. Each routine should take the narrowest part it needs, and behaviour must stay exactly as it is.

Today the tests, like the code, reach straight into `Atelier` for everything. The start-up tests read `a.g.Inroom`, ask `a.runner.doing()` and `a.runner.interval()`, and check `a.timers.autosave_timer` and `a.life.AppliedScene`. They call `a.settings.save` and `flush`, and compare regions of `a.room.main` against `a.room.back` or `a.room.door`. Free functions such as `LoadGameState`, `SaveGameState`, `cmd_Small_Click` and `UpdateSmallView` take the full `Atelier&`, even though most of them never touch a picture.

The root issue is that `Atelier` mixes two kinds of things. One is the state and the machinery around it: `g`, the runner, timers, `life`, `startUpOver`, `DataDir`, `AssetDir`, settings, `os`, `screen()`, `Now()` and `Rand()`. The other is the room's bitmaps. I'm moving the first group into an `AtelierCore` and the room into a `Stage`, which keeps a reference to its core so drawing code can still read state. `Atelier` then holds a `core`, a `stage`, and the things that span both, such as `talk`.

Each routine takes the smallest piece it can. `tellUser`, `applyOutingWhileClosed`, `savedActivityIsOver`, load and save, the small-mode toggle and `UpdateSmallView` take `AtelierCore`. `installationProblem` and `startOut` take `Stage`, because they load pictures and redraw. They reach state through `a.core`. `startInRoom` stays on `Atelier` because it orchestrates both halves. `cmd_End_Click` also stays on `Atelier`, and the close tests call it that way.

I could keep forwarding references on `Atelier`, so that `a.g` still meant `a.core.g`, and leave every caller untouched. That would make this change tiny, but it would defeat the point. Signatures would keep claiming the whole atelier, and nothing would stop new code from mixing the halves again. Inheriting `Atelier` from both parts has the same flaw. Explicit composition makes each dependency visible at the call site, so I accept the wide but mechanical update of callers and tests.

Some edge cases need care. Tests that build an atelier by hand before start-up now have to call `LoadGameState(a.core)` and `SaveGameState(a.core, 1)`. The store pre-seeding in the first-flag and window-placement tests goes through `core.settings`, and `h.create().core.settings` must still hand back the same store the later start-up reads. The check that the room is still null before loading becomes `a.stage.room.main.isNull()`. That ordering matters: the window must appear before any picture is loaded. The persistence and conversation tests get the same re-pathing, with `a.talk` left on `Atelier`. One long settings assertion wraps onto two lines purely for width.

Because this is a pure restructuring, no expectation should change value, only the path used to reach it. The tests should still pin down the same facts. A first run leaves him out at an interval of 100 with the door drawn. A short close resumes `ReadBookA` at an interval of 10 with the book's slot showing the empty board. A long close either picks a new activity or sends him out with an interval between 10 and 300 in steps of 10. The notice gates start-up, the autosave timer and scene application. Small mode and the lantern restore, and end or close saves the current counts. If every one of these passes unchanged after the split, the separation kept behaviour intact.